The game-over screen still speaks in names that say nothing about what they do. A timer is called Timer1, the typed name lives in Edit2, and three flags, GameEnterName, GamegoEdit and GameSendResult, hide which one means "the name box is open", "the field takes typing" and "send the score is ticked". Key input arrives through FormKeyDown, and the pictures and sprites use old DirectX-style type names. Anyone who touches name entry has to work out each name first. I want clear, descriptive names throughout, with exactly the same behaviour: same timings, same limits, same keys and pad buttons.

Here is what the screen does now. Enter shows the game-over picture and starts the music. It then restarts Timer1 at 5000 ms, and the pointer stays hidden until that runs out. When Timer1 is due, it switches itself off, restores the default cursor, and opens name entry through NameEntry::Toggle if Profile.Qualifies the score. While GameEnterName is set, Frame copies Edit2 into Profile.PlayerName and Texts returns the score lines. Key handles several cases. Escape or Return leaves for the main menu when the score does not qualify and the timer is off. Escape skips entry when it qualifies. Back and typing edit Edit2 under GamegoEdit, up to 10 characters. Return with a name inserts the high score, calls SubmitScore if GameSendResult is set, and goes to the high-score screen. The pad's Start and B buttons are mapped back onto FormKeyDown.

None of that is wrong. The trouble is that the names carry no meaning. Timer1 is really the screen's one-shot delay. GamegoEdit really decides whether keystrokes reach the field. GameSendResult is the state of a tick box. Edit2 is the typed name. FormKeyDown is the key entry point of the game, not of a form. The wider code is being split at the same time, so that a MainWindow owns a game object, TheGame. Naming in this file has to follow that split: ScreenTimer, NameTyped, NameEntryOpen, FieldTakesTyping, SendScoreTicked and KeyPressed. The platform types PointerShape, Display and Sprite, and OverlayPicture for the centred menu picture, are renamed in the same way.

I could add aliases or comments and leave the old names standing. That would mean two vocabularies for the same state, and the flags struct is read from the frame tick and from tests as well. A clean rename in one step is simpler to review. It also leaves nothing half-migrated behind.

Some spots need care so that behaviour stays identical. In NameEntry::ToggleSend, the dynamic_cast has to target the renamed overlay type. Otherwise the old "Enter_Name_Send" sprite is never killed, and ticks would stack up. The Escape skip, the `< 10` guard in Key and the `>= 10` guard in AddLetter must keep their bounds. In Toggle, FieldTakesTyping still comes from whether NameTyped is empty. In PointerDown, a non-empty name still clears FieldTakesTyping before the field test. The Enter_Name picture is still centred on the display's kWidth and kHeight. The pad B path still sets FieldTakesTyping before sending Back, so that RemoveCharacter runs.

The rest of the rename falls outside this file. The ProgramFlags declarations, Game's members and its key entry point, and the platform header for cursors, sprites and the display surface all need the new names. The frame tick in the main window reads FieldTakesTyping to draw the blinking text cursor. Tests that reached into the form's fields now go through TheGame. I need a project-wide search for the old spellings so that none are left behind, including any other screens that use Timer1 or TMenu.

The tests should pin down behaviour, not names. At start-up the sound and music flags are on and every other renamed flag is false, and the screen timer runs with the splash interval. On game over the pointer stays hidden until the 5000 ms delay ends. A qualifying score then opens entry, and typing fills the name up to ten letters. Ticking send adds exactly one tick picture and unticking removes it. Escape skips entry without inserting a score. The existing screen tests, now reading through TheGame, should pass unchanged in meaning.